The dialog's fields that force typed text into upper case (the search, the substitution and the editor's description fields) each carry their own copy of the same logic. I want one shared behaviour for all of them, so that a fix or tweak lands everywhere at once.

Today `ligaBusca`, `ligaSubstituicao` and `ligaEditor` each connect `QLineEdit::textEdited` to a lambda. The lambda upper-cases the text and, if that changed it, sets the text and puts the cursor back at its old index. The copies already differ. The search one uses the line edit as the connection context. The substitution and editor ones use `this`, and the editor's captures `this` to reach `edt_MovimentoDescricao`. I'll move this into one private static member that takes the `QLineEdit*`. It needs no dialog state, so it can capture only the field and use the field as context. The connection then lives and dies with the widget, and all three wiring sites shrink to a single call. I also need to declare it in the class header.

The behaviour should stay the same. `setText` emits `textChanged` but not `textEdited`, so there is no recursion. `edt_MovimentoDescricaoChange` keeps firing through its own `textChanged` connection. A test should type lower case into each of the seven fields, including an insertion in the middle of existing text. It should check that the result is upper case and that the cursor stays where it was.